With "Sort each subfolder separately" turned off, a run can rename a folder before the items inside it. The later renames still use the folder's old path, so they fail or miss those items. Items inside a renamed folder should be renamed under the folder's new name, whether that name was free, numbered or left as it was. An undo should bring back every name. Separately, the written list of items should be able to end each path with a NUL instead of a line end, so names that contain a line break survive. It should also be possible to send the list somewhere other than the file, and the caller needs to know how many paths were written.

Today each rename builds its source path from the entry's own path and its target from the entry's folder as it was read. That is correct when contents are renamed before their folder. Without per-folder sorting, though, a folder can come first. Every item below it then points at a path that no longer exists. I want the executor to remember which folders it has renamed and what they became, and to reset that record at the start of each Rename. The record belongs in a small folder-moves structure that lives in its own header. When a folder move succeeds, I record its old full path and its new name. Each pending item can then carry the folder it is in now, with an empty value meaning it is still where it was read. Both the source and the target path are built from that folder. I rebuild the old path from the entry after the move so the record keys on the path as it was read. Whatever name the folder actually got counts, including a numbered one. A skipped folder needs no record at all. I still need to check how the journal's recorded paths interact with this so that undo works.

A test should run with sortEachFolder off over a nested tree, once where the folder's new name is free, once where it is taken and the answer is to add a number, and once where the answer is skip. It should check both the resulting tree and a full undo.

For the list, I add a format argument with a default value, so existing callers keep the line-end behaviour. The format holds the terminator and an optional writer that replaces the file write. The count is reported only when the write succeeds, and is zero otherwise.